The summary at the end of the sorting benchmark run, which compares xsort against std_sort_keys, finds no matching runs. Benchmark registers each run with extra suffixes, so the lookup names never match. The comparison ratios should print again.

The loop in main builds names with nameOf, such as "xsort/<keys>/<n>" plus the memory variant and "/threads:N", and passes them to printRatio so it can find the matching results in the reporter. Google Benchmark, though, reports each run with the iteration count and the real-time flag appended. Registration probably uses Iterations(1) and UseRealTime(), which would give "/iterations:1/real_time". The reporter keys by that full reported name, so the bare name finds nothing, and the ratio is probably skipped or shows as missing. Whether printRatio treats a missing name quietly still needs a look.

I will add a small helper, reported, that appends "/iterations:1/real_time". I will wrap both the xsort name and the std_sort_keys baseline in it. This keeps the suffix in one place and leaves nameOf alone, since registration probably uses the same name. The suffix has to stay in step with the registration options. If threads or iteration settings change there, it needs updating. A check worth having: the summary actually prints a ratio for every combination of n, key type, memory variant and thread count.